Font lookups are not usable from several threads at once. Calling Resolve or InstalledFamilies on the same FontSource concurrently races on the cached matches and the lazily built family list. We want measuring and layout to run in parallel, so these calls need to be safe to make concurrently from different threads on one shared source.

Right now FontSource::Impl holds the fontconfig config, the FreeType library, the open faces and two caches: the matches map keyed by family, bold and italic, and the optional families list. Resolve looks up matches and on a miss builds an FcPattern against the shared config. InstalledFamilies fills families on first use. Nothing guards any of this, so two threads can insert into the map together or build the list twice.

Since the cached state and the fontconfig and FreeType handles are all shared, I'll add one std::mutex to Impl that covers everything in it. Each of the two entry points takes it with a lock_guard before the first cache read and holds it to the end. A lock per field doesn't fit, because the whole lookup touches config, library and faces together. InstalledFamilies returns a reference to the list. That stays valid, because the list is only filled once and never changed after that. The FontFace advance caches get their own locking elsewhere.

A test should call Resolve and InstalledFamilies from many threads and check that the results are the same and that a thread sanitizer run is clean.